When the keyboard answers later than the answer time-out, a late answer can be taken as the answer to whichever packet is waiting at that moment. The result can be a key-map read whose chunks come back out of order or mixed together, or a write the keyboard refused that is still reported as written. An answer should count only for the packet it actually answers. A slow keyboard then gives either correct data or a clean failure, never wrong data or a false success.

Today the transaction takes the next thing the keyboard sends as the answer and retries only on a wrong code, a short answer or a refusal. The existing test that cuts a long answer copies only byte 3, the command code, into the answer, so the code byte is probably all that is checked. If the keyboard is slower than the time-out, the answer to an earlier packet arrives during the retry of that packet or during the next packet. Because it carries the same command code, it is accepted. A read-back page can then get a chunk from a neighbouring address, and a refusal for one write can be discarded while the accepted answer of the previous write is taken for the refused one. I want an answer to count only when it echoes the packet's command code, length and address. A mismatching one should be dropped while the wait continues, not treated as a failed attempt. Otherwise a stale answer would use up retries. An answer that lacks the data its length asks for, or lacks the status byte, should count as a failed attempt. The leftover-answer handover needs the same key, so publish has to take it.

For the end-to-end test I set the virtual keyboard's latency to 300 ms against the 200 ms time-out, so each answer lands on the retry or the next packet. Timing makes the exact outcome vary. So the test only pins this down: a page read either returns the written pattern or fails with -2. A write to a valid zone slot gives 1 or -2. A write to a slot past the end of zone memory never reports 1, checked over a few rounds.